A profile file can end up with the same section header written more than once, for example when two puzzle books are joined or the file is edited by hand. Today only the first copy of the header counts as the section. Keys under later copies are invisible, and when new entries are added the writer can reuse a key name that already exists under a later copy, so one name ends up holding two lines. All copies of an exact header should act as one section, in file order. A new key must take a name that none of the copies uses.

Right now `FindExactSection` finds the first line that is exactly "[section]" and returns a span from it to the next line that starts with "[" and ends with "]". `WithAddedProfileValues` uses that one span for two jobs. It checks whether any of the new keys already names a line in the section, and it picks where to insert. So a key line under a second copy of the same header is never checked. The writer then happily adds a line with that name under the first copy. After that, a lookup by name can land on either line, depending on which reader asks.

To fix this, the writer needs every copy of the header, not just the first. I will factor the search into a helper that starts at a given line index, `FindExactSectionFrom`. `FindExactSection` stays as it is for its existing callers: it still returns the first copy and calls the helper from index 0. A new `FindExactSections` calls the helper repeatedly, each time starting from the previous span's `end`, and collects the spans in file order. Starting at `end` is correct because `end` is the index of the closing header, and that header may itself be the next copy. The search includes its start index, so adjacent copies with nothing between them are still found. The loop always makes progress because `end` is always past `header`. The new start is clamped to the line count so the iterator arithmetic stays in range.

I considered merging the copies when writing, but the writer promises that every byte of `content` stays where it was. So the copies stay separate on disk and are only treated as one when reading or checking. In the writer, the duplicate-name check loops over every copy's lines. Insertion still targets the first copy, using `LooseSectionEnd` from its header as before, so what is written is still what the counters and the loose lookup see first. When there are no copies at all, the behaviour of appending a new section at the end of the file is unchanged.

The readers have to agree with this, otherwise the counts and the writer disagree. In the snapshot, counting should probably add up the keys under each copy. Picking the n-th key should walk the copies in order. The puzzle book should read the picked line itself rather than looking it up by its key name again, since a file that already holds a duplicated name would otherwise give the wrong value. The header comments should describe a section as the union of all its copies and say that the writer adds to the first copy.

Tests should pin down several cases. A key that exists only under the second copy makes `WithAddedProfileValues` return nullopt. A fresh key is inserted within the first copy, and every other byte is left in place. A file with no exact header still gets a new section appended. `FindExactSections` returns adjacent copies, and copies separated by other sections, in order and with the right spans. `FindExactSection` still returns only the first copy.